The download command's progress bar is only drawn when standard error is a terminal. Our test harness always captures stderr through a pipe, so that behaviour is never exercised. I want a test that runs the tool with a real terminal on stderr and checks the bar appears and is cleared.

RunTool spawns the tool with stdout and stderr both dup2'd onto pipes it creates with pipe2 and O_CLOEXEC. It then waits up to timeoutMs, 20000 by default, killing the tool on timeout. Since stderr is always a pipe, any isatty check in the tool sees a non-terminal, and the progress bar path stays untested. I'll add an optional trailing errTerminal parameter that defaults to -1. When it is non-negative, the spawn action dups that descriptor onto fd 2 in place of errPipe[1]. Existing callers keep their behaviour because the default leaves the pipe in place. The errPipe is probably still created and read, and it then just returns empty, which needs a look to confirm that its read loop ends cleanly once the child exits.

The test opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, passes the slave fd, closes it afterwards, and reads the master. It should check for "Downloading... [", "10/10 readings" and the "\r\033[K" clear sequence.